The main window's menu members and slots carry opaque, numbered names such as Exit1, MainMenu1, Tile1, x1 and Exit1Click. These names say nothing about what they do, so the code that builds the menus and the tests that drive them are hard to read. Give them names that describe each menu, action and slot, without changing any behaviour the user sees.

TMainform keeps its menu bar, menus and actions as public members with numbered names: MainMenu1, File1, Exit1, Settings1, Windows, Tile1, Help2, x1, About1 and others. Its slots follow the same pattern, for example Exit1Click and Tile1Click. The fault-injection tests reach in through these members. They trigger Exit1 to quit, and they call Exit1Click from inside a calculation to quit partway through. I am renaming the members by role: MenuBar, FileMenu, QuitAction, WindowsMenu, TileAction, ConsiderationsAction and so on. The slots become QuitClick, TileClick and the like.

The objectName strings passed to NewMenu and NewAction stay as they are, "MainMenu1", "Exit1" and the rest. Anything that looks up widgets by name keeps working that way. Quit() now forwards to QuitClick. Every user of the old names has to follow, including the menu builder, the shell tests and these fault tests. The tests should still pass unchanged in meaning. Quitting through QuitAction or QuitClick should ask each report in turn from the front until one refuses, and Closed should be emitted once after every report agrees.